GPX files are only converted to UTF-8 when they declare ISO-8859-1 or windows-1252. Files in other common single-byte sets, such as ISO-8859-15, ISO-8859-2, windows-1250/1251/1253 and KOI8-R, are misread. A set the program cannot read is not refused. Stray non-UTF-8 bytes in undeclared files are kept as they are. ISO 8859-1 text whose bytes happen to look like UTF-8 (Ä° looks like İ) is written back wrong. Out-of-range elevations are not rejected when read. Every file should read as its real characters and save as valid UTF-8. A set without a table should be refused, with its name in the message.

Today `convertGPXcharset` takes a `String` and hands back a converted one. It only knows ISO-8859-1 (and Latin-1) and windows-1252. A file with no declaration is explicitly left alone, so a raw `\xE9` stays a lone byte that is not UTF-8. Any other declared set passes through untouched as well, which means Cyrillic or Central European names become Latin-1 garbage. I want a table for each single-byte set, found by its usual aliases (`latin1`, `Latin9`, `iso_8859-2`, `cp1253`). Bytes a set leaves unassigned, like 0x81 in windows-1252, become U+FFFD. An ISO-8859-1 declaration reads 0x80..0x9F as windows-1252, so `\x80` is the euro sign there too.

The caller needs to know when a set has no table, so the interface changes. The function takes `String **`, a buffer for the set's name and its size, and returns a status, `GPX_CHARSET_OK` or `GPX_CHARSET_UNKNOWN`. When the text is only ASCII, any declared set reads it alike. In that case the file is accepted and the text and declaration stay exactly as they are, including `encoding="Shift_JIS"`. Only when there are bytes above ASCII do Shift_JIS, UTF-16 or an unknown name come back as unknown, with the name copied out and the text left untouched. The loader can then refuse the file with "character set 'Shift_JIS'" in its message. UTF-8 files, declared or not, with bytes that are not valid UTF-8 get those bytes converted to the characters the program already shows for them. So `\xE9` becomes é, `\x80` becomes €, and a lone `\xC3` becomes Ã. Valid sequences next to them stay as they are.

The harder problem is the program's own text form. It keeps U+0000..U+00FF as one byte and higher characters as their UTF-8 bytes, and the writer passes through sequences that look like UTF-8. So Latin-1 "Ä°" (`\xC4\xB0`) is written as U+0130. Switching the whole program to pure UTF-8 would ripple through every consumer of this text, so I keep the form and add a mark. `GPX_LATIN1_MARK` is 0x01, a byte XML cannot carry, so it never arrives as text. A small `Decoder` replaces the bare `addCode`. When it appends a Latin-1 character in 0xC4..0xF4, it remembers that character's offset and how many bytes a sequence it leads would need. If the following Latin-1 characters in 0x80..0xBF complete a sequence that `utf8Sequence` decodes to U+0100 or above, the decoder moves the bytes and inserts the mark in front of the lead. Any ASCII byte, or any byte of a real higher character, closes the open lead. The writer then encodes the byte behind a mark as one character. A mark at the end with nothing behind it is treated like any other control and becomes a space, and so does a 0x01 read from a file.

UTF-8 output now needs its own helper, `addUtf8`, separate from the decoder's one-byte-under-0x100 path. The header comment has to explain the mark.

Separately, I am adding `readGPXelevation`. It accepts a decimal with blanks around it, within the range the program keeps elevations in, which should agree with `clampElevation`. On success it returns 0. Otherwise it returns -1 and leaves `*metres` untouched. That rejects NaN, inf, "1e308", "12 m", the empty string, and values just past 1300000000 or -21000000.

The tests should cover each set with characters from the code charts. They should also check the unassigned byte, the refusal path with the name reported and the text left unchanged, and undeclared mixed bytes. For the mark they need two-, three- and four-byte lookalikes, real U+0130 and U+2019 left unmarked, a 0x01 in a file becoming a space, and the elevation bounds. At the file level, saving a file unchanged and saving it after an edit should both produce UTF-8 that xmllint accepts.